The game cannot be fully played from the keyboard. Once a dialog opens (a message, the about box, the choice or naming dialog), only the mouse can answer it. Pieces are also told apart by colour alone, which fails players who cannot separate those colours. I want a keyboard mode, turned on with --clavier, in which dialogs open with a button lit and keys move the light and press it. I also want an option, --lettres, that shows each piece's letter on its face. Both need tests so they stay working.

This test file drives the game from the keyboard through the window's handlers on the headless host. KeysTest builds on GameTest and covers what keys do in the game's states, for example the hidden-word check on bShowSolution. Nothing covers dialogs, because today a dialog answers only to its label-buttons: hover lights them and a click calls lbBout_Click. Nothing covers how pieces are drawn either. A player without a mouse gets stuck at the first dialog, and a player who cannot tell the piece colours apart has no other cue.

For dialogs, I'd rather give the base Dialog one key handler than write one per form. Every dialog already has lbBout and lbBout_Click, so one handler can do it all. Left lights the first button, Right the last, Tab the next one, Enter presses the lit one, and Escape behaves like the window's close request. A few per-dialog settings cover the differences. In frmInput the text field keeps the arrows. frmPropos sets enterButton to 0, so Enter presses its X even with nothing lit. Enter can be switched off where it shouldn't act. Keyboard mode itself only decides whether Form_Load lights button 0. Tab still works without keyboard mode, since from no lit button it wraps to the first one. Both options are plain inline globals, bKeyboardMode and bPieceLetters. The command line sets them, and an environment variable set to "1" can too.

The test has to run real modal loops, so KeysTest moves to ScriptedTest and includes the dialog-script support. SetUp still calls GameTest::SetUp, so ScriptedTest probably sits on top of GameTest, which I should confirm. I'll build the test as a table. Each row has the dialog kind, whether keyboard mode is on, and the keys to press. It checks which button was lit before the last key, whether the dialog is still shown, and the answer: Tag, or Result for frmInput and frmChoix, with "-" meaning none. The edge cases I want pinned are these. Enter with nothing lit does nothing in frmMess and frmChoix. Three Tabs from none wrap back to button 0. Escape leaves Tag empty, like any close. In frmInput without keyboard mode, Left stays in the field and Enter doesn't confirm; in keyboard mode, Enter yields "k.pnt". The last step closes any dialog still open, so the loop always ends. I also reset bKeyboardMode afterwards so no later test inherits it.

For letters, the tile sheet gains a letters variant. Each letter is drawn as straight strokes on a 12 × 12 box in the tile's middle rather than with a font, so it stays crisp at 24 pixels. The ink is black or white, whichever contrasts more with the face. On the solution tiles, the letter in the piece's colour replaces the cross.

For the screen, I'll render level 0 plain, then turn on bPieceLetters, reset the form, start the game again, render the same level, and turn the flag back off. Every pixel that differs must have been a piece-face colour before, taken from catalogue::kPieces. That shows the letters touch nothing but the pieces. The count of changed pixels must exceed 8 × 5 × 20, so a letter really lands on the squares of the pieces in the tray and the option isn't silently ignored.

Elsewhere, the usage and help text must mention both options, and the sheet builder must take the letters choice.